The simulated stage currently invents its joystick read-out from its own running speed. That mixes two concerns, and the joystick cannot be set independently. The joystick should be simulated on its own, and the stage simulator tests must keep getting joystick answers from both axes.

Today `addStageAnswers` registers a "1kw" handler that makes up a deflection from the drive's speed step, with a sign byte and the deflection as a hex byte twice. I am removing that handler so the stage answers only cover movement and position. A separate joystick simulation will own the read-out, and the demo bus can then set a value such as a `spannung` of 0x40. Once that happens, the `StageSimTest` fixture, which only calls `addStageAnswers` for "01" and "02", would leave the joystick query unanswered. The stage simulator probably polls it, so tests would start failing or hanging on timeouts.

Inside the fixture I loop over both addresses, adding the stage answers and calling `installJoystickInput(wb.unit(a))` for each. This avoids repeating the per-address pair. I include `SimJoystick.h` and leave the joystick at its defaults, since these tests are about the stage. Any test that expected the deflection to track the running speed needs a look, because that coupling goes away. The tests should still pin down that opening the stage simulator works with both units answering the joystick query.